Starting lembrete without a command always opens a new main window, even when this user's program is already running, either resident in the tray or with its own window. The result is two copies over the same reminders. Also, when a reminder is added from the command line, an already open main window does not show it until the user reopens it. The wanted behaviour: a plain launch brings the running program's window forward and then exits, and an open main window picks up reminders added elsewhere right away.

Today main builds a frmprincipal, registers it with the window manager, shows it, arms the first-paint quit and runs the event loop. It never looks at the single-instance lock. Only the resident path (--bandeja) joins SingleInstance, so a window-only program neither hands over to a running one nor listens for later launches. I am moving the window path into the alerts commands as runWindowCommand, next to runResidentCommand. It tries to become resident, and when it cannot, it calls handOver() and returns 0 if that succeeds. The edge case I want to keep is a holder that has the lock but does not answer, for instance one still loading a long list. Blocking the user there would be worse than a second window, so when handOver() fails, the window opens as it always did. When this program is the first, it connects activationRequested to showNormal, raise and activateWindow on the window.

For refreshing, SingleInstance is gaining a reload request (reloadRequested, tellChanged), and the add command calls it after a successful insert. Both the resident program and the window program connect reloadRequested to a WindowRefresh. That object gets the window through a getter, because in resident mode resident.mainWindow() may not exist yet. main shrinks to translations plus the dispatch between the two commands, and loses its frmprincipal, firstpaint, windowmanager and QTreeView includes.

Tests should check that a second plain launch returns 0 without opening a window while a first one listens, and that an unresponsive holder still leads to a window. They should also check that a reload request reaches the window in both modes, and that nothing breaks when the resident program has no window yet.